Ordering the quantifier prefix so that each bound variable's value stands outside it costs too much, and it happens in the wrong place. The reordering runs for every list that passes through a dying node, even though the list moves on and may be reordered again. Finding positions means a linear search or a hash map that is rebuilt after every move. The traversal also follows bindings transitively. The order should be fixed once, by the node that finally keeps the prefix, and it should cost little on long prefixes. The printed order and the numbering must not change.

Today `PutValuesOutside` is a public function, called inside `MergePrefix` in the branch that replaces `node->Prefix` with the merged list. It walks the list. For each bound variable it gathers the variables of the value with `CollectVariables` and moves any of them that stand later in the list to just before it. It then steps back one slot, because the variables it moved may be bound too. `CollectVariables` also follows bindings: a bound variable it meets pushes its `Binding` onto the work stack. Positions come from `positionOf`. That uses a linear `find` up to 16 items and a lazily built `unordered_map` above that, and the map is cleared after every move, so a long prefix with several moves rebuilds the hash map each time.

The call site is the bigger issue. `MergePrefix` is also used when `nodeDies` is set, and then the list is only in transit to an ancestor. Reordering it there is wasted work, because the list will merge again higher up and can break the order once more. That is the exact case in the comment: ∀A#1 ∃B#1 resolved with ∀A ¬t(A) when both die into the root. The one place where the order matters is the node that keeps the prefix. So I'll drop the call from the merge branch and put a single call after the early return for `!node->Prefix || nodeDies`, on `node->Prefix->Items`, just before the scopes are set and `NumberSameNames` runs.

For positions, I'd rather not keep the map. Each variable already has an index field, `DupIndex`, which `NumberSameNames` assigns right afterwards. So I can write each item's index into it, read it back in O(1), and renumber after each move. A stale value left from another list is the danger. I'll guard the lookup so it only counts when `DupIndex` is non-negative, below `items.size()`, and `items[k]` really is that variable; otherwise it returns `items.size()`, meaning "not here". The early exit when nothing in the list is bound stays, so unbound-only prefixes are never touched. I still need to check that `NumberSameNames` overwrites `DupIndex` for every variable it might print, bound ones included. If it only sets unbound ones, a bound variable could keep a position index as its printed number, and the documented side effect would need more care.

Following bindings in `CollectVariables` is no longer needed. If a variable of the value is itself bound and stands in this list, it gets moved before its parent. The step back then lands on it, and its own value is put outside it in turn, so chains are still handled one level at a time. A bound variable that is not in this list no longer drags its value's variables along. I think that is right, since the ordering constraint belongs to the list where the bound variable stands, but it is a behaviour change and I want a test on it.

The header declaration goes away and `PutValuesOutside` moves into the anonymous namespace alongside `CollectVariables`, so nothing outside can call `PutValuesOutside`. I need to grep for other callers before removing the declaration. The comment on `CollectVariables` must now say that it does not look through bindings. The comment on `PutValuesOutside` should record the `DupIndex` side effect.

Tests should cover several cases. The resolution example from the comment, with both operands dying into the root, must print ∀A before ∃B#1. A chain of bindings whose intermediate variable sits in the same list should come out in dependency order. A prefix longer than 16 items with several moves should work now that the map is gone. A list that passes through several dying nodes should be ordered only at the keeper. The printed numbering of same-named variables should match what it was before.